The `ParameterTable` text-lookup member is called `lookup_` with a trailing underscore, and its constructor parameter is called `lookup`. The rest of the class's naming doesn't use that suffix. Rename them so the class reads consistently, with no change in behaviour.

Right now `ParameterTable` stores the optional `TextLookup` callback in `lookup_`, and the constructor takes it as `lookup`. `lookUp` checks whether the callback is empty. If it is, it copies the key through `copyCut`. Otherwise it calls the callback into a 256-byte zeroed buffer, forces the last byte to a terminator, and copies the result. The only problem is naming: the trailing underscore is an odd one out. So the member becomes `lookup` and the constructor parameter becomes `textLookup`, which avoids the parameter shadowing the member in the initializer list.

The declaration in the header has to change together with this file: the member and the default-argument constructor signature. I should grep for any other use of `lookup_`, since the class may touch it elsewhere. Behaviour is unchanged, so the existing tests should still pass. It's still worth pinning down that a table built without a lookup shows the raw key, and that one built with a lookup shows the callback's text.